The XM explorer tests are hard to trust and to extend. Each way a load can fail (a file that isn't XM, a truncated file, a scratch file that can't be written, a read-only folder) has its own test, and each checks a different subset of the outcome. One never looks for leftover scratch files, another never checks the message icon. Selecting a file skips the user's click. The module builder is private to this file. I want every failed load and failed reload held to the same full expectation, selection done the way a user does it, and a shorter file.

Today the explorer suite has four separate failure tests: invalidModuleChangesNothing, brokenModuleUnloadsEverything, unwritableFolderFailsAndLeavesNothing and scratchFileThatCannotBeWrittenFailsAndLeavesNothing. Each asserts something different. The invalid-module case checks the Critical icon and that no general window exists, but never looks for scratch files. The unwritable-folder case only checks the message text and scratch files. The C2.tmp case loops over the folder by hand with its own rule that directories don't count. A regression that left a scratch file behind after a non-XM load would pass. The contract is the same in every case: a message, a Critical icon, nothing loaded, no general window, Load still enabled, and no scratch file. So I'll put those checks in one helper, failedAndLeftNothing, and run a single data-driven test over the four causes.

The obstacle column is a plain int: 0 for none, 1 for a folder named C2.tmp, 2 for a read-only folder. The read-only case keeps its skips, one on Windows and one when geteuid is 0. Those skips now sit inside the branch, so only that row is skipped. Permissions have to be restored right after the load and before the checks, or later checks and cleanup will fail. Because the C2.tmp folder stays on disk, hasScratchFiles must ignore directories that match isScratchFileName. Otherwise the shared helper would reject a case that is fine. That row still asserts the folder itself survives.

The failed reload is a different path from a failed load, so I'm splitting it out of brokenModuleUnloadsEverything into its own test. It loads four.xm, truncates it by one byte, reloads, and then has to meet exactly the same contract. That is the point the old test made only partly.

Selection currently calls setCurrentItem and then explorer().selectFile() directly. That tests the slot, not whether a click on a row reaches it. I'd rather click the row through a shared gesture helper, and double-click for the load test. That needs the main window shown, so init now shows it. The old double-click test emitted itemDoubleClicked by hand, including one emit with no selection. A real double-click always selects the row first, so that no-selection branch isn't something a user can reach. I'll drop it rather than fake it. For the same reason I'm replacing the local module() builder with a shared notesModule, replacing findChild with a control lookup that probably fails loudly on a wrong name, and using s_->write for every file write. Those helpers belong in the support library, and I still need to confirm they exist or add them there.

Some checks only restate what other checks already imply, and I'm trimming them. isLoaded is implied once module() is dereferenced. The startsWith check on the status text sits right above an exact compare. The message-count compare sits next to lastText. The reload-after-unload tail, and several info values, go too. I keep the byte size, the version string, the order table and the accessibility and clipping checks for the info window. exitDeletesScratchFiles is about the main window closing rather than the explorer, so it probably belongs with the exit tests. I need to check that it is covered there before I remove it here.

The tests that must hold afterwards: the listing and sort order, the enable states, the load/reload/unload cycle with the channel-change message, the four failure rows and the failed reload under one contract, the double-click load of LOUD.XM with six channels, the directory change, and the info window.